The demo walks through catalogue, basket, ordering and pricing, but it stops before anything reaches the ERP. It should also show three cases: the periodic hand-over of waiting orders, an order the ERP numbers at once, and an order the ERP refuses. That way the ERP path is visible end to end on a throw-away instance.

The demo driver keeps a table, kSteps, of named steps. Each step is a function taking a DemoContext&, and the steps are declared near the top of this file and implemented in topic files such as demo_pricing.cpp. The table ends with the pricing steps, so nothing exercises the ERP work now arriving. That work includes the Ferrolink back-end classes now being registered, the ERP selector components, the handover and erp subcommands, and the mailbox notice sent on a refusal. I follow the existing pattern: declare three step functions under a comment pointing to demo_erp.cpp and append them after the pricing steps. The order matters, because the steps run in table order and the ERP steps probably rely on baskets and pricing set up earlier.

The step bodies live in demo_erp.cpp, which I still have to write, along with adding it to the build. The refused case should show that a refusal is not a failure: the order stays stored and the instance's mailbox is told. A test should pin that the demo runs all steps through to the end, including these three.